When someone closes the program while a mesh or image load is showing one of its error boxes, the close just waits. The load then goes on to show every remaining box, which can be dozens when many image files are missing, before the program exits. Once a close has been asked for during a load, that load should stop showing boxes, finish as if each box were answered, and let the close run straight away. That close still asks about unsaved edits.

Today the gate treats a close the same as any command. The close button, File/Exit, an SC_CLOSE system command and WM_CLOSE are all classed as Input::Command. So a close that arrives during an operation is held and posted again only when end() runs. The gate has no way to tell that a close is among the held messages, and ShowErrorBox has nothing to ask. A load with forty missing bitmaps therefore keeps putting up boxes while the person is waiting to quit.

My plan is to give closes their own Input::Close. It still waits exactly as a command does. Holding one sets a closeWaits flag, which close() and end() clear. I also add a Kind::Load for operations that read a mesh or image, meaning CreateDeviceResources, the open-mesh path and Open Bitmap. Then boxesGiveWay() returns true only when a close is waiting and a Load section is open. Plain Work and Choice sections keep showing their boxes, because only loads should give way. The box helpers probably need to check this flag before showing anything, and I still have to look at them.

The tests should cover each way of closing: the close button, Exit, Exit from Esc at the view, and a posted WM_CLOSE. Each should be tried both during a missing-image load and during a bitmap load that follows an edit. They need to check three things: no further boxes appear, the file name shows the load ended, and the save prompt comes up only when there are edits.